Loading a skin with thousands of sections is very slow. While the loader fills each section's border mask and four corner pictures, every lookup walks the section's parent chain, and each step searches the whole section list for the parent and the whole mask list for the key. Large or hostile skins can therefore stall the load for a long time. Resolving these indexes should take time roughly in line with the size of the skin. The results must not change: the same mask must be found for every section and key, including ones inherited from parents.

ResolveIndexes visits every section except GLOBALINFO and calls GetMaskIndex five times, once for each of BORDERSMASK, IMGTOPLEFT, IMGTOPRIGHT, IMGBTMLEFT and IMGBTMRIGHT. GetMaskIndex goes through FindWithParents. That function starts at the section, tries the match, and on a miss moves to the ParentClass, using GetSkinIndex to find the parent's position. The walk stops when the parent is empty, names itself or cannot be found, or when more steps have been taken than there are sections. GetSkinIndex is probably a linear scan of gd, and the mask match is probably a linear scan of ma. So the cost per step is proportional to the size of both arrays. Multiplied by the chain length and by every section, a skin with thousands of sections becomes the slow case.

My plan is to build two tables once, at the start of ResolveIndexes. The first is an unordered_map from section name to index. The second is a map from the pair (section name, property name) to mask index. I fill both with try_emplace so that the first entry for a name wins. I expect that to match what the linear searches return when names repeat, but I still need to check that GetSkinIndex and the mask match compare names exactly and do not fold case. If they fold case, the keys have to be folded the same way.

I don't want to copy the chain walk, with its loop guard and self-parent check, into ResolveIndexes. Instead I give FindWithParents a second template parameter, indexOf, which it calls in place of GetSkinIndex. The old three-argument overload stays and forwards to the new one with a lambda that calls GetSkinIndex. That keeps GetMaskIndex and any other callers unchanged. ResolveIndexes passes its own match lambda, which looks up (section, key) in the mask table, together with an indexOf lambda that looks up the section table. Both templates need declaring in the header next to each other. The step bound stays the same: the walk still ends after as many steps as there are sections, so a loop in ParentClass cannot run forever here. The options reader is also becoming stricter about loops and depth elsewhere, but this code should not rely on that.

One alternative is to make GetSkinIndex itself use a persistent index. That would mean keeping the index in step with gd wherever sections are added or renamed, and I can't be sure of every place that happens. Tables that live only for this one call have no staleness problem, because the names in gd and ma don't change while ResolveIndexes runs. I chose an ordered map for the pair key so I don't have to write a pair hash. Its logarithmic cost is fine at this scale.

Edge cases I want to keep: a section whose parent is missing returns -1, a parent equal to the section itself stops the walk, and an empty section name returns -1 before any lookup. A mask defined on an ancestor still has to be found through the chain. Duplicate section names have to resolve to the first one, as before. The key argument is a const char*, so building the pair makes a string for it on each lookup. That is acceptable.

A test should build a skin with parents, masks inherited across several levels, duplicate names, orphans and self-parents. It should check that BorderIndex and the four Img indexes equal GetMaskIndex for every section. A second test should load a skin with thousands of sections in a long chain and confirm it still resolves. It should check correctness only, not timing.